The end screens (victory and lost) need to show the sound and video that their own pictures file declares. Today the sound and video declarations only ever read the play screen's allbackpictures.txt, so an end screen cannot have its own media. The end screen's video should also behave differently from the play screen's. It gets no default quarter-size centred window: any side or edge that no key gives stays at 0. If the named video file is missing, it is reported and nothing is set or started. The play screen must keep working as it does now.

Right now DeclareSound and DeclareVideo each build the file name themselves through a local helper, backgroundFile, which returns dataFolder plus "allbackpictures.txt". BuildBackground already has that file in hand and passes it to BuildPictures, BuildCorners and BuildShapes. The two declaration steps are the only ones that go and find the path on their own. That is the only reason DeclareSound can't serve an end screen, whose pictures file lives in state.endPicturesFile (for example victorypictures.txt).

So the first step is to give both functions a file parameter and drop backgroundFile. BuildBackground then passes its file, and the existing sound test passes the allbackpictures path explicitly. That keeps the play screen's behaviour the same while letting the end-screen code reuse DeclareSound unchanged.

For video I don't want to just reuse DeclareVideo. Its documented behaviour is to default to a quarter of the client, centred, and the end screen explicitly should not do that. A flag on DeclareVideo would tangle two sets of fallback rules in one body, so I'll write a separate DeclareEndVideo. It returns early if the pictures file itself is absent. If *video* names a file that doesn't exist, it calls MissingFileReport with Halt::No and returns before touching the window or state.videoFile. An empty name simply returns.

For sizing, each value is written to the window straight away and the fallback checks the window's current value. Width comes from the division key, and if the window width is still 0 it tries the pixel key. Height works the same way. For top and left, a centre mark centres against the client, then a 0 position falls back to the pixel key. A side no key gives stays 0 for PlayVideo to fill in, and an unset edge stays 0. Note that left centring uses the width already set, so width and height must be resolved before position.

Finally I record state.videoFile and call PlayVideo unless "*videoscreenvisible*no#" holds it back. The end-screen switch code will call DeclareSound and DeclareEndVideo with endPicturesFile; I still need to check where that switch lives.

Tests should pin down several things. The sound test must pass with an explicit path. A missing end video must produce a report and leave videoFile empty, with nothing played. An unkeyed side must stay 0 rather than a quarter of the client. The centre marks must work, and the visible-no flag must hold playback back.